When a storage file is moved into place but the flush of its folder afterwards fails, the write is reported as failed even though the new file may already be on disk. During an upgrade of an older store, that can leave graphs.json or settings.json half-upgraded after an answer that says nothing changed. The same applies to deleting snapshots and changing settings. A write reported as failed should leave no trace: the previous bytes stay, or no file if there was none, and the next open should redo the upgrade from intact backups.

Today the test for a failed upgrade covers only one fault. It sets `f.faults.failing`, which makes the replace step fail. It then checks three things: the error names graphs.json with "failed to persist temporary file", both copies sit in the `kStamp` backup folder, and graphs.json and settings.json still hold the older text. A second open with the fault cleared takes the `-2` suffix for its backup folder, copies the older files again and finishes the upgrade. None of this touches the case where the move succeeds and the folder flush after it fails. In that case the new bytes are probably already at the final path while the caller is told the write failed.

The fix in the write path is to treat a failed folder flush as a failed write. The previous file must come back, or the new one must go if there was none, so disk matches the answer. For this reason `save_settings` now needs to be told what the previous file was. The direct call in `AnOlderHistoryAndAnOlderIndexShareOneBackupFolder` gets `platform::no_previous_file()` as its new third argument. I still need to check that this is right there, since `make_older_store` runs first and may already have written a settings.json.

For this test I don't want a second near-copy of a 30-line body. I'll drive it from a small table of cases. Each case holds a pointer to an `std::atomic<bool>` member of `testing::FileFaults`: one points at `failing`, the other at `failing_folder_flush`. Each case also records whether the error is prefixed with "Failed to replace " and the path. The texts really differ. The move failure names graphs.json and ends in ": failed to persist temporary file: Input/output error (os error 5)". The flush failure is just "Failed to write storage file: Input/output error (os error 5)". Both are wrapped by `upgrade_failure`. `SCOPED_TRACE` with the case name keeps a failure readable.

Each case needs its own `StorageFixture`. The backup folder name comes from the fixed `kStamp`, and the second open's expected `-2` folder only holds if the first failed open made exactly one `kStamp` folder in a clean data directory. Reusing a fixture would shift the suffixes and mix the entries. The fault flag also has to be cleared before the second open, or the recovery open fails too.

The flush case pins down what the rollback must guarantee. After the failed open, graphs.json must read back byte for byte as `older_history`, and settings.json as `kOlderSettings`, even though the move itself went through. The backup folder must still list exactly graphs.json and settings.json. The next open must then back up the older files again into the `-2` folder, load graphs.json with `graph::kHistoryFormat`, and write settings.json starting with format_version 1. If the restore were missing, the second open would see an already-upgraded graphs.json and its backups would differ from the older text.

Other tests cover the same guarantee from other angles. The snapshot deletion test runs the same two faults and checks the file and memory state right after the failure, and the history after a restart. The settings commands check add, remove and update, with and without an earlier file. The retention test adds a `sync_folder` hook to its own fault struct, so that a limit reported as failed removes nothing. Each file that uses `std::atomic` for the member pointer needs `<atomic>` included.